The sheet's affinity figures take the Ascendant straight from the global engine::Chart. So they can only be drawn for whichever chart that global holds. Other sheet blocks are being moved to take their chart data as parameters. The affinity figures should do the same, so callers decide which Ascendant turns the chords.

Right now DrawSheetAffinityFigures reads asc from engine::Chart.HouseCusps[1] and uses it to rotate every chord from SheetAffinityChords(mode). Each chord runs between sign midpoints, 15 + 30*(sign-1). The sign ring and the angles are being changed to take the ascendant or chart explicitly. This function is the last hidden dependency on the global for these wheel figures. I'm adding an ascendant parameter placed right after mode, and dropping the global read. I prefer this to passing a whole ChartState, because only this one value is used. DrawAffinityChord already takes the ascendant as a plain Real, so this matches it.

The declaration and its comment in the header change too. The comment no longer claims the Ascendant is HouseCusps[1]. Every caller needs a look and must pass its cusps[1], probably the same value it gives the sign ring. Otherwise the figures and the ring could drift apart. A test should check that two different ascendants give rotated chord endpoints, and that the result does not depend on engine::Chart.